The native functions behind the farm server's `run_app` look up their module-level names inconsistently with the rest of the extension. `run_app` uses attribute access on the module, so a missing name surfaces as an AttributeError and never falls back to builtins. A Python function body would raise NameError and would see builtins. Other registered functions capture the module or its `__dict__` and keep it alive. I want every such function to resolve names the way Python does, at call time, in the module's globals and then builtins. None of them should hold a strong reference back to their own module.

Today `register_run_app` stores the module's `__name__` and re-imports it on each call. `run_app` then fetches `FastAPI`, `os` and `uvicorn` with `m.attr(...)`. That keeps patching visible and avoids the cycle the old comment warns about. The semantics differ from a Python function, though: there is no builtins fallback, and a missing name raises AttributeError rather than NameError. Elsewhere the same idea is handled in different ways. `send_app` captures `m` itself, and the platform and build-file registrations capture `m.attr("__dict__")`. Those captured dicts are exactly the module-to-function-to-module cycle that the run_app comment was written to avoid.

I'll make the shared lookup helper the single way to do this. It is built from a module but keeps only its name. `module()` re-imports by name, and `operator[]` reads the module's `__dict__`, then `builtins`, and otherwise raises NameError with Python's message. `run_app` then takes that object instead of a raw name, and `globals.module_name()` still feeds `ServerContext`. `make_index`, `make_status` and the build handlers still receive the re-imported module as before. I prefer this to simply switching `run_app` to `m.attr("__dict__")`. The code already shows that capturing the dict reintroduces the cycle, and copying the lookup rules into each call site would drift.

Every other call site has to move too: `main` and the distutils rewrite, `start_build_child`'s `_BuildJob`, `send_app`'s constants and `_path_file_dict`, `_get_platform_info` and `_build_file`. Re-importing by name means a module removed from `sys.modules` would be imported afresh, which matches the previous `run_app` behaviour. Tests should cover several things. Monkeypatching `uvicorn` or `FastAPI` on the module after import should take effect. A deleted global should raise NameError. A name absent from the module should resolve from builtins. Finally, a weakref to the module should die once the module is dropped and garbage is collected.